This command-line tool grows the C heap up front to about what a large input needs, and it asks the kernel to back that heap with huge pages. The code for this sits inside the tool's own source and calls glibc- and Linux-specific interfaces (mallopt, sbrk, madvise) directly. That ties the tool to one platform, and other programs that load big workbooks cannot reuse it. The heap reservation should be a shared platform facility. The tool should use it and keep today's behaviour on Linux, while its own source stays free of platform-specific headers.

Today main calls a local ReserveHeap with the result of HeapNeeded. The function returns early when the requested size is under 4 MB and clamps it to 30 MB, because past that glibc would place the records in separate mappings. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and sets M_TOP_PAD to the requested size. It then mallocs a 1 MB block through a volatile function pointer, so the compiler cannot drop the call and the heap grows by the pad. It rounds the block's address up to a 2 MB boundary and sbrk(0) down to one, frees the block, and calls madvise MADV_HUGEPAGE on the span if it is non-empty. Because of this the file needs malloc.h and sys/mman.h, and malloc.h is glibc only.

My plan is to move this function, unchanged in behaviour, into the platform base layer behind a heap::Reserve(size_t) declared in a heap.h header. The tool then includes that header and calls it at the same point, before StartEngine. The explanation of the page-fault savings and of the limits belongs next to the implementation. At the call site I keep a short note on why the reservation exists at all. I could have wrapped the existing body in #ifdef blocks where it is, but that leaves platform detail in the tool and helps no other caller. The platform layer already has this kind of split, so it is the natural place.

The new module needs a Linux/glibc implementation that keeps the same thresholds, the volatile-pointer trick and the alignment arithmetic. It also needs a fallback that does nothing on other platforms, since the reservation only affects speed and not results. The build files have to compile the new source into the platform base library, and the tool probably already links that library. HeapNeeded stays in the tool because it knows about the input format. I need to check that nothing else in this file used sbrk, mallopt or madvise, or still needs unistd.h for something else; unistd.h stays included.

A test should check three things. Reserve with a size under 4 MB leaves the heap alone. A large size is clamped and does not fail. A run of the tool on a large input gives the same output as before. The page-fault gains cannot be tested reliably, so I would only check the absence of crashes and unchanged results.